The end-to-end intake tests for the hook are eleven hand-written cases that all do the same thing: set up a temporary home, feed stdin in some way, run the hook, then check the exit status, sometimes the number of log messages, and a few messages by position or prefix. Each new stdin scenario means copying that boilerplate, and the checks are inconsistent: some read the first or last message of a log that might be empty. I want the cases described as data, keeping their current names in test output, with every positional check guarded and each case's expectations kept as they are today.

Each intake test today builds a HookHome and either a HookRun (setting stdin_mode and maybe stdin_data) or a payload string, calls home.run, and then asserts in its own style. Some use ASSERT_EQ on log.size() before indexing, others call log.front() or log.back() without any size check, one compares the whole log against a Log vector, one checks elapsed.count() against 1900, and one (the leading byte order marks case) never checks the status. The checks boil down to a small vocabulary: optional status, optional exact message count, messages at given positions matched exactly or by prefix, and a minimum elapsed time.

So I turn the suite into a value-parameterized one. An IntakeCase holds a name, the HookRun, an optional status, an optional log size, a list of expected lines and a min_elapsed that defaults to zero. Each expected line carries a position, text and a prefix flag; a negative position counts from the end, -1 being the last message, which covers the old front/back uses. I keep the optional fields optional rather than filling in defaults, because inventing a status check for the byte-order-mark case or an exact size for the open-ended ones would change what is being tested. The parameter name generator returns the case name, so the tests keep their old names under the Cases prefix.

The single test body resolves each position, and before indexing it asserts the index is below the log size, with a message naming the wanted position and the actual count. This fixes the old front()/back() calls on a possibly empty log. A negative position larger than the log wraps around as an unsigned value and is caught by the same check. When an exact size is given I assert it first so that a size mismatch stops before per-line noise. The elapsed check becomes a comparison of durations against min_elapsed, which is trivially true for cases that leave it at zero.

One wrinkle: the idle case expects a message containing the temporary home path, but the table is built before any HookHome exists. I put a "{home}" marker in the expected text and substitute home.path() at check time; replacing only the first occurrence is enough for now. The old whole-vector comparison for that case becomes a size of 5 plus all five positions, which is equivalent.

Building runs needs small helpers. stdin_of takes a mode and optional data; the trickling case also sets chunk size, interval and the idle-timeout and deadline environment variables, so it gets its own function returning the configured HookRun. The payload cases that used the string overload of home.run now pass StdinMode::WriteAndClose explicitly, which is probably what that overload did; I should confirm in the harness. payload_of_size stays, and I add a constant for the ls payload used twice. The file needs chrono, optional, string and vector included directly, and the Log alias goes.

What the table must pin down is unchanged behaviour: empty, closed and directory stdin, the default deadline at no less than 1900 ms, the idle end with 50 bytes, the deadline cut for a trickling writer, the 1048576-byte stop against 1048575 bytes passing complete, dropped leading byte order marks, replacement characters for invalid UTF-8, and half a byte order mark leading to a json_decode_error. Every case should still pass, and a deliberately wrong position should fail with a readable message rather than crash.